The app-level benchmarks each build their own test rig. Every one makes the same data folder and bus directories, seeds storage, creates and plugs simulated devices, and constructs a CDeviceManager over the virtual bus. Most also keep their own copy of the event-loop pump, and one keeps a timer-gap stall meter. These copies are starting to drift: the pump slice is 1 ms in one file and 5 ms in another. I want the benchmarks to share one rig and one set of helpers, so a change to startup or bus setup is made once. Each benchmark should measure exactly what it measures today.

The UI-stall benchmark file sets up everything by hand. Its SRig makes a bench directory with "data" and "bus" subfolders, builds a CStorage over the default data dir, and runs PrepareDataFolder. It creates one CSimDevice per model name with a 4096-entry frame log and a 1 ms report time, then builds a CDeviceManager over a virtual bus backend in that folder. It also has a local Pump that calls processEvents in 1 ms slices until a deadline, and a WorstGapMs helper that records the largest gap between ticks of a precise 1 ms QTimer while a callback runs. The start-up benchmark repeats most of the setup: storage, bus, manager, and a Pump that slices at 5 ms.

The problem is duplication rather than a bug. The two pumps already differ in slice length, and any change to how a data folder is seeded or a manager is built would have to be made in every file. I plan to move the common parts into a shared header, bench_app_support.h. It will hold a CSimRig that owns the directory, storage and named sim devices and can build a manager against a given view. It will also hold a bench::Pump that takes the slice length as an argument, and the WorstGapMs meter. A CSkinnedWindow will cover the skin and main-window setup that the start-up benchmark needs.

I make the slice an argument instead of picking one value because the stall benchmark reads switch times off the pump, so 1 ms resolution matters there. The start-up benchmark was happy with 5 ms. So this file keeps a thin Pump wrapper that passes 1, with a comment explaining why. The start-up file just uses bench::Pump directly, which probably defaults to its old 5 ms slice; I need to check that the default really is 5 so its timings do not shift.

In this file, SRig shrinks to a CSimRig member called bus, built with the model list and a frame log limit of 4096. It sets the report time to 1 ms on the rig and asks it for a manager over the selector recorder. The destructor still stops the manager, and member order still puts the bus before the view and the manager. Device access changes from indexing a vector of unique_ptrs to bus.Device(i), which returns a reference. AllOn walks bus.Devices() and still dereferences each element with ->, so Devices() has to expose a container of pointers. It also loses its const qualifier unless the rig gets const accessors, which I don't think is worth adding. One thing to check is that rig.SetReportTime(1ms) applies the time to every device before any per-device override. The profile-button benchmark sets the keyboard to 3 ms afterwards, and that order must stay the same.

Other callers need to follow. The start-up benchmark's SApp will take the rig and hold the skinned window shell. It will call ResetData in each iteration so every run is still a first start with a fresh data folder. The remaining benchmark sources should be checked for leftover copies of the pump or the directory setup. The shared header also needs to be in the benchmark target's build files.

There is no separate test for this. The check is that the benchmarks still build and report comparable numbers. The profile-button switch and the silent-device stall should show the same worst-gap and switch-time figures as before, and the start-up benchmark's resident memory and start time should not move.